The programs that the CLI tests start only get the default broken-pipe behaviour in the broken-pipe mode. In every other output mode they keep whatever SIGPIPE setting the test process has, so they may not start up the way a shell would start them. Every run should begin as a shell would leave it, so the tests reflect real use.

In the forked child, `runProgram` uses a switch on `env.out` to set up standard output. It calls `::signal(SIGPIPE, SIG_DFL)` only in the `BrokenPipe` case. An ignored SIGPIPE carries over through fork and exec. So in the Captured, Full and Closed modes, the program under test probably inherits the test process's disposition, which may be ignored, rather than the default a shell gives it. Its own pipes, or any outside tool it starts, could then behave differently from a real run. The new stop-signal runs, which also spawn an outside tool, are one case where this could matter.

I'll reset SIGPIPE to the default once for every mode, just after stdout is set up. That covers every mode without repeating the call in each case. With the reset moved out, Closed has nothing left to do at that point: stdout is still closed by the later `env.out == CliEnv::Out::Closed` check, after stderr and stdin are opened. So a short if/else chain reads better than a switch with an empty case. A test should show that a run in captured mode still dies from a broken pipe the way it would under a shell, and that the BrokenPipe tests still pass unchanged.